The database files (the main file and its -wal and -shm companions) take whatever mode the umask gives them, so with a common umask of 022 in a folder open to others they end up readable by other users. The folder may be one the user chose and keeps open. These files hold the user's links and settings and should be the user's alone. That should hold when they are first created. It should also hold for files an earlier version or a crash left open, even while another connection has the database open.

Right now Database opens the file through sqlite3 and lets SQLite create it. The mode then comes from the default creation mode masked by the process umask, so under umask 022 I would expect 0644. SQLite probably gives the -wal and -shm files the same mode as the main file, so all three end up readable by the group and others. The data folder is being tightened elsewhere, but only when it is the program's own folder. A folder with another name is the user's choice and keeps its mode, so the files themselves have to be 0600 whatever folder they sit in.

Setting the umask around the open would be tempting, but umask is process-wide and would affect other threads. It also does nothing for files that already exist. I would rather make sure each of the three files is chmod'ed to owner read and write when Database opens. That covers a fresh database, files left at 0644 by an older version, and a WAL left behind by a crash. Companions that do not exist yet are simply skipped.

The awkward case is another connection holding the database open in WAL mode. Its -wal and -shm must not be removed or recreated, only have their mode changed, and chmod on an open file is fine. After a write, the WAL and shm that SQLite creates must also come out 0600, so I need to check them after a write, not only right after open.

The test should fix the folder at 0755 and the umask at 022, then restore the umask. It should check all three files are 0600 after save_setting. It should then build a 0644 WAL database through a separate sqlite3 connection, assert all three files start at 0644, and assert they are 0600 once Database is constructed while that connection stays open.